The test that checks the current date and time follows the TZ zone rebuilds the packed date word, the packed time word and the 14-character date string by hand, with its own bit shifts and format string. That duplicates the production encoding, and a mismatch is reported as several unrelated failures. I want the test to get its expected values from the same encoding the code under test uses, and to compare the string, both words and the weekday together, so one failure message shows the whole picture.

Right now the test sets TZ to "KVO-9", reads the current stamp within the same second, then computes the expectation itself. It shifts the seconds by nine hours, calls gmtime_r, formats a "%04d%02d%02d%02d%02d%02d" string into a 32-byte buffer, and packs year, month and day with shifts of 16 and 8. It packs hour, minute and second the same way into the time word. That is a second copy of the packing rules. If the real layout ever changes, the test and the code drift apart silently or fail in confusing ways. There are also four separate assertions, so a wrong zone shows up as scattered mismatches.

I take the expected words from the kvo encoding helpers. DateWords takes the broken-down UTC time of the shifted seconds with a zero sub-second part, and DateWordsStr formats those words into the date half and time half of a 15-byte buffer. The wanted values then come from the same path, and only the zone handling is under test. I declare wantDate, wantTime and want next to the other outputs.

I fold everything into one EXPECT_EQ on a joined string: the text, the date word, the time word masked with 0xffffff00u, and the weekday against t.tm_wday. The low byte of the time word is still checked separately to stay below 100. The comparison uses std::string(d) rather than the first 14 bytes. That relies on d staying NUL-terminated, which holds only if the code under test writes no more than 14 characters into the zero-filled buffer, so that still needs a look.